Ships currently only move and pick their pictures; their interaction modes are still missing. A fleet's lookout never spots or attacks anything, ships keep no list of nearby ships, and nothing carries the game from the sea map to the sailing screen or into battle. The ordinary ship update should handle these encounters, the drift off a shore and near/far detail, so that sea encounters lead into battle.

This header says outright that it holds only what the ship record and motion need until the interaction modes are built. It declares the normal and drift modes, sprite selection and a single near/far update. It also declares Combat_SinkingMode, which belongs to battle rather than to ordinary sailing. I want the ordinary mode to run the encounter switches. That means periodically refreshing each ship's contacts: the ships within reach, capped at 64. It also means checking the lookout and engaging when the flagship is close enough. The ranges are kContactRadius, kLookoutRange, kEngageDistance and kEngageReach. I declare them here so the battle partner modes and the sea map can share them instead of each keeping its own literal. I move Combat_SinkingMode into the battle-modes header and include that header here, so callers that only include this file still see it.

Two forms of near/far are needed. One sets the state at once from the stored distance to the player. The other moves one step at a time, so far and near always pass through the middle state. Contacts are expensive to refresh, so a phase check gates the work per ship. A mask of 15 means every 16 ticks, and the ship's phase spreads the load across ticks. A helper returns the player's flagship as a ship, or null when there is none, because callers must handle the null case. A main-loop test should confirm that a lookout attack takes the sea map to the sailing screen and, with the flagship ahead, on to the battle screen.